The built-in picture blob's layout is described only in a prose comment in the build tool. The tool that writes it and the reader in Resources.cpp each work out byte offsets by hand: 4 for the count, 16 for the first entry, 64 per entry, 40 for the numbers. If one side changes, the other can silently misread names or pixels. I want the writer and the reader held to the same layout by the compiler, so the format cannot drift between them.

Right now BuiltInPicture reads kestrinPictures through a small `number` lambda that memcpys a quint32 at raw offsets. The count is at +4, entries start at +16, each entry is 64 bytes, and the numbers sit at entry+40 with fields at 0, 4, 8, 12 and 16. The tool writes "KPIC", the count and padding with appendNumber, then a 40-byte name and six 32-bit values per entry. Every one of those constants is duplicated knowledge. I'm adding a shared header, PictureFile.h, with a Header struct (magic, count, padding) and an Entry struct (name, width, height, bytesPerLine, format, pixelsAt). Both sides then use sizeof and field names instead of offsets. The writer appends the whole struct's bytes, and the reader memcpys into a local struct. I stay with memcpy rather than casting the blob pointer, so alignment of the extern array doesn't matter.

Both programs need the structs to match the old layout exactly: a 16-byte header, 64-byte entries, and no compiler padding. A static_assert on their sizes belongs in the header. The name length check becomes `sizeof entry.name`, still requiring room for a terminating zero, so that fromUtf8 on entry.name stops. The entry is value-initialised so unused name bytes are zero. A test should build a blob with a couple of pictures and check that BuiltInPicture returns each at the right size, format and pixels.